The main window has no menu item for starting or stopping packet capture, so users cannot toggle capture from the menus or a shortcut. Add a menu entry that starts or stops capture and whose caption shows what it will do next. Keep it disabled when no capture handler is wired up, as the other hook-driven items are.

Today LW_Main::ConnectMenus wires each menu action either to a local slot or, through RunHook, to a std::function held in m_hooks. SetHooks stores the Hooks struct and enables each action only when its hook is set, as m_method, m_Prefs and m_options do. Capture has no action at all. I will follow that same pattern rather than have the window own capture state. I connect m_capture's triggered signal to RunHook(m_hooks.toggleCapture) and enable it in SetHooks based on whether toggleCapture is set. The caption needs to track the real state, and the window does not know it. So I add SetCaptureRunning(bool), which switches between kStartCaptureCaption and kStopCaptureCaption, and the owner calls it whenever capture starts or stops.

Other parts must change too. The menus struct needs m_capture created and added to a menu, and the Hooks struct needs toggleCapture. The two caption constants must be defined, and the SetCaptureRunning declaration belongs in the header. I still need to check whether m_capture should join the loop that adds items to the window so its shortcut works while the menus are hidden. Tests should check three things: the item is disabled without a hook, triggering it calls the hook, and the caption flips with SetCaptureRunning.